Several parts of the platform layer each carry their own small copy of ASCII case folding, plus one-off guard classes that undo something when a scope ends. Some of these copies use the locale-dependent std::tolower/std::toupper, and others fold only A-Z, so names may compare differently depending on which code path handles them. Case folding should behave the same everywhere: only ASCII letters change, UTF-8 bytes are left as they are, and the locale has no effect.

In the batch runner this file has a private LowerCase that maps only A-Z to a-z. It also has a SearchGuard class whose only job is to call FindClose on the TSearchRec once FindFirst has found a first entry. Other files repeat the same pattern. One has Lowered and another SameTextIgnoringCase, built on std::tolower/std::toupper, which depend on the locale and can change high bytes of UTF-8 sequences. Another has FoldedName, another a private UpperCase, and the tile composer has a CopyModeReset guard class. The behaviour differs between them only by accident.

My plan is to give SysUtils one set of routines: UpCase, LoCase, UpperCase, LowerCase and SameText. All of them fold only ASCII letters. Each duplicate then goes away and its callers use the shared routine. In this file that means deleting the local LowerCase so that the name resolves to the SysUtils one, which folds the same way, so the behaviour here stays the same. I will also replace SearchGuard with the shared ScopeExit, passing a lambda that calls FindClose(search). The cleanup is then written right where the search is opened, and I no longer need a named class for each resource. The guard is still created only after FindFirst succeeds, so the early NothingFound return still skips FindClose, as it does now.

Tests should check that UpperCase and LowerCase change only letters and leave the neighbouring characters '@', '`', '[', '{' unchanged. They should also check that UTF-8 sequences such as "Ä" and "ä" keep every byte. SameText needs tests for an empty pair, different lengths, "@" against "`", and the two UTF-8 forms of Ä, which must not count as equal.